When `join` is pointed at a destination folder that exists but cannot be written, such as a read-only mount, the CLI reports "No join: the destination folder … is not there." That is false and misleading: the folder is there, and the user looks for the wrong problem. The message should stay true whether the folder is missing or its working subfolder cannot be made. The system's own reason should reach the user, the exit status should be 1, and nothing should be left behind. The tests should cover a read-only destination as well as a full one.

Today `RunJoin` checks `r.started` after `DriveRun`. If the run never started, it prints "No join: the destination folder … is not there." and returns 1. That wording assumes the only way `run.Start(settings)` can fail is a missing folder. But starting also needs a tmp/ folder made inside the destination. On a read-only mount the folder exists, tmp/ cannot be created, and the user is told something untrue. The existing test, `AFullDestinationIsToldAsSuch`, only covers a full disk. In that case the run does start and fails per item, so the bad message never shows up there.

I want the final line to be neutral: the destination folder "cannot be used". The specific cause, either missing or tmp/ not creatable, is probably reported earlier on the path through `Start`. I still need to confirm that the read-only case really produces the system's reason, "Read-only file system", somewhere in stdout or stderr, and doesn't just fail silently. I'll leave a short comment at the message saying the reason was told already.

I could add a separate branch that tests whether the folder exists and picks one of two messages. But that duplicates what `Start` already knows, and it could race with the filesystem. A single honest summary line after a more specific earlier report is simpler, and it stays correct for any new reason `Start` might refuse.

For the test, I'll generalise the tmpfs setup into a small lambda, `mounted`, that takes the mount options. The skip probe still uses "size=96k". Then I'll drive a table of two cases: "size=96k", expecting "No space left on device", and "ro,size=96k", expecting "Read-only file system". Each case runs under `SCOPED_TRACE` so a failure names its options. Both cases must exit with 1 and must not mention "Cannot convert to selected format". Neither may contain "is not there", which pins down the fix. The mount must be empty afterwards, checked by `out` ending with "left: \n".

The two cases differ in one way. With a full disk the run starts, so both clips are named as "Not joined". With a read-only mount the run never starts, so no items are named. I'll express this as an equality: "both clips named" must match a per-case flag, which asserts that the read-only case does not name both clips. The reason check looks at out and err together, because I'm not certain which stream carries the read-only reason. I'll rename the test to `AnUnwritableDestinationIsToldAsSuch` and update its comment to cover both cases.